A sync thread's wait learns about a stop only through a signal bound to its thread beforehand. Forgetting to bind it, or leaving it bound, quietly changes behaviour. The wait should be given the stop signal it honours directly, so callers and tests say plainly which signal can cut it short.

Right now the wait reads a thread_local pointer that BindThreadStopSignal sets. SyncLoop holds a ThreadStopBinding guard for as long as it runs, and each test that stops a wait has to bind the signal by hand. The real-thread test here binds inside the lambda and unbinds afterwards, and the sliced-wait fixture resets the binding in both SetUp and TearDown. That hidden state is the problem: any thread that forgets to bind gets a wait that never ends early. I'll make WaitMilliseconds take a const StopSignal* and pass &stop.signal from SyncLoop. Then the binding, the guard class and ThreadStopRequested can all be deleted.

Null has to mean "never stopped", which StopRequested already handles. So the measuring helper and the benchmark pass nullptr. In the real-thread test the lambda hands &signal straight to the wait. The tests should still show that a stop from another thread ends a ten-second wait within one slice, that a null signal gives exactly the plain wait, and that a signal set but not handed to the wait changes nothing.